When a parcel row contains a NUL or a bare TAB inside an unquoted cell, the reader ends the cell there and every later cell slides one column. If the row ends with empty cells, the cell count still looks right, so the shifted row can be accepted with wrong values. Such rows should be rejected on their own, with a clear "forbidden character" reason, while neighbouring rows still import.

Today the only guard is the cell count. For B4, the NUL in the city makes the row one cell too long, and the test expects "Ligne trop longue : 12 colonnes au lieu de 11". That only works by luck. With a trailing empty cell or a missing final ";", the shifted row fits the header. A city of "MARSEILLE" followed by NUL or TAB and "25" would then give 25 as the weight, and the weight cell would become the parcel number. The count cannot see this, so I check the raw bytes of the row for either character outside quotes before counting. The reason then names the character. B4's expected message becomes "Caractère interdit dans une cellule : caractère nul".

In this test I make the cases vector non-const. I append one row for each variant that the shared cut-cell helper yields, and the tariff tests probably use the same helper. Each variant covers NUL or TAB, with or without the trailing separator. Each row gets a distinct number, "B" plus the next index, and goes in the weight column. Each row expects the variant's own reason. The test must pin that each bad row is rejected with that reason while BON1 and BON2 around them are still stored.